The split bench command rejects any piece size above what a 32-bit integer holds. This happens even though file lengths are already 64-bit. Piece sizes of 2 GiB or more should be accepted all the way from the command line to the split, so that large files can be cut into large pieces.

In this bench driver, parseSize reads the size argument with std::from_chars into a std::int32_t. runSplitBench declares its size as std::int32_t too. Any "split" size past 2147483647 therefore fails the parse as out of range, and the command drops into the usage error. The bench then passes that size on to engine::SplitIT. The engine is widening its piece size to std::int64_t throughout: SplitIT, PiecePlan, passesSizeGate, pieceCount and makePlan. So the narrowing here is the bench's own limit, and it has to follow.

The fix is to switch both the parameter and the local variable to std::int64_t. from_chars then takes the wider type directly, and I need no manual range check or cast. Values of 2^63 or more still fail the parse, and the ptr == end check still rejects trailing text. A zero or negative size parses fine, and I probably leave it to SplitIT's SplitSIZE <= 0 refusal. A test should confirm that a split size just above 2147483647 is accepted rather than answered with usage. It should also confirm that 9223372036854775808 is still refused.